Today, writing every listed event XML file out as text creates a sibling with ".xml" swapped for ".txt", so "events.xml" becomes "events.txt". The wanted text file has the same name with the ".xml" dropped and no new extension, so "events.xml" becomes "events". Names that lack the extension, or are nothing but ".xml", should still give no text file.

Right now cZdarzenia::TextFileNameFor cuts off a trailing ".xml", matched in any case since "ev.XML" qualifies, and appends ".txt". It returns an empty string for a bare ".xml", for a name too short to carry the extension, and for another extension such as ".csv". WriteAllEventsAsText then writes each document's description under that name. The wanted name is only the stem, so the fix is to stop appending ".txt" and return what is left once the extension is removed. I will keep the empty-result rules. They matter more now, because a bare ".xml" would otherwise give an empty stem, and "x" would be written out over itself.

The header comment on TextFileNameFor also says ".txt", so it needs rewording to "the name without its .xml". The test I will rename, to TextFilesDropTheXmlExtension, pins the full-path case, keeping directories as "data\\scenarios\\A\\events", and the upper-case "ev.XML" giving "ev". It keeps the empty results for ".xml", "x" and "events.csv". The end-to-end part has to open "good" rather than "good.txt" and still find "ID: 3" and "Game.GetCurrentTurn" in it. Anything else that looks for the ".txt" files probably needs checking too.